The claim detail works out each slip's tax from a single rate: the general rate in force on the slip date. That is wrong once some products carry a reduced rate. Their tax comes out too high. The invoice also cannot show which lines took the reduced rate, and it cannot give the figures for each rate. Because the detail does its own per-line arithmetic, its sales and tax totals can drift from the slip list, which the claim list relies on. The detail should tax each slip under the document's full tax rules. It should mark the reduced-rate lines, carry the per-rate figures, and agree with the slip list to the yen.

Today `ComputeClaimDetail` looks up `doc.taxes.RateAt(slip->date)` and hands that one `Money rate` to `AddSlipRows`. For every line, `AddSlipRows` takes the rounded `LineAmount`, negated on a return, and adds it to `detail.sales`. For a tax-excluded product it adds `LineValue - amount` to `outerTax`. For a tax-included one it adds the rounded `ContainedTax(amount, rate)` to `innerTax`. So the detail is its own tax engine. It is per line and has one rate per slip. It never asks whether a product falls under a reduced rate, and it cannot sum figures per rate.

The slip list side is moving to a slip-level computation. `SlipValue` becomes `ComputeSlipTaxes(...).total` under a `TaxRules` built from the document. I don't want the claim detail to grow a second copy of that logic with reduced rates bolted on. Two copies would eventually round differently, and the claim list subtracts slip values that have to match these totals. So the rows stay per line, but the money figures come from one `ComputeSlipTaxes` call per slip. `detail.sales`, `outerTax` and `innerTax` are filled from its `amount`, `outerTax` and `innerTax`. Its per-rate entries are merged into a new `rates` vector on `ClaimDetail` through `AddRateTaxes`. `AddSlipRows` takes the `TaxRules` instead of a rate, and `ComputeClaimDetail` builds the rules once, next to the `ItemIndex`.

For the rows I still need the line amount. It is now computed plainly and negated only when stored in `row.amount`, because the running sums no longer come from it. Each row also gets a `reduced` flag from `rules.TakesReduced(item, rules.On(slip.date))`. The day's rates are looked up once per slip, not once per line. A missing product (`item == nullptr`) has to go through `TakesReduced` without trouble, and that needs a look in the tax-rules code. Once this is done, `ContainedTax`, `DivideNearestEven`, the `__int128` alias, `<limits>` and the two tax-class constants have no use here. `ContainedTax` is declared in the claim detail header, so any other caller and its tests have to be moved to wherever the slip-tax code keeps the contained-tax formula. I still need to check that.

Returns are the edge case I care most about. The comment says a return is the negated sale, so the detail and the claim list agree. That only holds if `ComputeSlipTaxes` negates `amount`, `outerTax`, `innerTax` and the per-rate figures for return kinds, not just `total`. The `SlipValue` comment promises the negation for the total, and the tests show a return's value is minus the sale's. I need to confirm the other fields follow. The sum of `row.amount` over a slip's rows should also still equal `taxes.amount`. The `sales` comment calls it the sum of the listed line amounts, and the slip-level figure must not quietly differ from it. The `rates` vector is only meaningful when the document taxes per rate, so it may stay empty otherwise.

A test should build a slip with standard and reduced products, both tax-excluded and tax-included, on a date when both rates apply. It should check that `sales + outerTax` equals the slip list's `SlipValue` for every rounding mode. It should check that `reduced` is set on exactly the reduced-rate rows. It should check that `rates` sums per rate across several slips in the month. A return of the same slip should negate every figure. Before the reduced rate exists, a single-rate slip should match the old expectations.